The window scenario tests can only start the window on the clock's current day. Nothing lets a test open the window on a different date from "today", so that case goes untested. Each scenario should be able to say which date the window opens on. When none is given, the window should fall back to today.

Right now scenarios_data reads eight columns from window.cases, beginning with today. scenarios builds a WindowFixture from today alone, and the fixture passes the dialogs and clock into the window. The first check is that f.row() equals expectedRow(today). To cover opening on another date, I'm adding an openedOn QDate column right after today. I'll fetch it and hand it to the fixture. The fixture's second parameter becomes that date, and the QTime parameter goes away, with the clock fixed at 10:30.

An invalid openedOn means "open on today", as the fixture comment says. So the initial row check should use openedOn when it is valid and today otherwise, not always today. The window constructor probably has to accept the date, and that still needs checking. window.cases needs a new column in every existing row, with an empty value standing for invalid. I also need at least one row where openedOn differs from today, to pin down which row is selected first.